For road earthworks, the sliding check still produces a safety factor when the resultant sits on the base edge or outside the base. Adhesion is dropped and only friction is used. Without a shear key the case should behave as it already does with one, and as the ground reaction does: report that the resultant acts outside the base, mark the case not computable, and print no factor.

At present, for road earthworks the sliding resistance uses the effective width B' = B − 2|E|. When the resultant moves off the base, the plain, unkeyed path sets adhesion to zero and keeps friction. One existing expectation ("plain lifted", E 1.6) pins a resistance of 120, friction only, and a factor of 120/50. The keyed road cases with the resultant on the edge (B' = 0) or beyond it are already listed as unformable. So the plain form is the inconsistent one: it reports a number for a base that has nothing left to slide on.

I will make the unkeyed road case fail the same way. CalcSlide returns false, Fs stays kNullBox, and the printout gives the ground reaction's message that the resultant is outside the base. It shows no F_s, no arrow and no 0.000. The B' = 0 edge counts as unformable too, not only B' < 0, and so does a negative E on the heel side, since B' uses |E|. The "plain lifted" expectation goes away. In its place, the unformable-case table gets rows for the road form with the resultant on the edge (E 1.5 on B 3), outside (E 1.6) and outside the heel (E −1.6). A print-level test runs key 0 and 1 with e 1.2 and −1.3 on B 2.4. It checks the message text and that no factor appears. The keyed paths should already pass that test.